The Printer Setup button on the print options page opens a dialog that does not start on the printer the program is already using. It probably starts on the system's default printer instead. The user should see the program's current printer and settings there. Whatever they choose, such as another paper size, should be kept as the program's printer setup and applied to the print page.

Today the handler builds a fresh `CPrintDialog(TRUE)` and calls `DoModal` on it. Nothing gives it the application's `hDevNames` and `hDevMode`, so it opens on its own defaults. On OK it hands the handles to `AfxGetApp()->SelectPrinter` and clears them. On Cancel, or when there is no app object, the handles stay with the dialog object, and nothing here frees them. I'd rather not seed `m_pd` by hand and then re-select the result. Passing the dialog to the app's `DoPrintDialog` lets the app supply its own printer handles and keep what the dialog ends with, which is exactly the ownership I want. When `AfxGetApp()` is null, nothing can keep the set-up, so I run `DoModal` and `GlobalFree` any returned handles myself. That needs the kernel header.

The before/after `GetDefaultPrinterPage` comparison stays, so a changed paper size still reaches the page. A test should select a named printer ("Draft") on the app and click the setup button (2702). It should check that the dialog shows "Draft", then pick A3 and confirm the engine's media becomes about 297 by 420. Finally, the app's device defaults should still name "Draft" with `DMPAPER_A3`.